The reader-core header publishes a key-order table for every reader and record type: top-level results keys for each reader, YAML job-info and summary keys, and script-info keys. Several of these seem to only document an order rather than produce it, so a reader of the header can't tell which tables actually shape the served records. A table that drifts from its reader's real output would mislead without anything noticing. The header should keep only the orders the readers really build records from, and its comment should say which those are. Tests should go on pinning the served key orders.

The header currently declares six top-level results-key arrays (YAML, BRISVAL, XUNIT, ROBOT, HALVO and RAW), a 19-entry JOB_INFO_KEYS_YAML, a 12-entry SUMMARY_KEYS_YAML and a three-entry SCRIPT_INFO_KEYS. These sit beside the per-reader job-info and summary tables for BRISVAL, XUNIT, HALVO, ROBOT and RAW. The comment above them says these are the key orders of the served records, by reader. That reads as if every table drives output. It also says the report XML reader takes its summary keys from its document.

As far as I can tell, only some of these tables are inputs. The job-info tables feed blank_job_info, and the summary tables set the order in which counters get filled. The YAML reader writes its records in the order it builds them. The top-level results arrays and SCRIPT_INFO_KEYS probably describe an order that the readers produce in code without reading the array. Such a table is only an assertion. Its real consumer is a test, such as the xunit document test that compares against RESULTS_KEYS_XUNIT and SCRIPT_INFO_KEYS. Keeping it in the header suggests that editing it changes behaviour, when it would only make the test disagree with the reader. Before I delete anything, I need to search the project for every use of each name I plan to drop, to confirm that no reader consults it.

The alternative the code hints at is wiring every table in, so that readers build their top-level and script records from them too. That would make the tables honest, but it adds indirection to readers that already produce a fixed order directly. Removing the descriptive tables is smaller and matches what the remaining ones are for. I'll keep JOB_INFO_KEYS_BRISVAL through JOB_INFO_KEYS_RAW and the BRISVAL, XUNIT and RAW summary tables untouched. I'll rewrite the comment so it says these are the orders the readers build records from, through blank_job_info and by filling counters in order. The comment will keep the notes that the YAML reader writes its records in order and that the report XML reader's summary keys come from its document.

The other thing that has to change is the tests that referenced the removed names. In the xunit document test, the check on the top-level keys becomes a literal list of summary, meta and scripts, in that order. The check on the script meta becomes task_id, name and path. I'll do the same for any other reader's test that used the dropped arrays, once the search finds them. A literal expectation is better here anyway, because the test then states the served order on its own instead of echoing a header constant.

What the tests should pin down stays the same: each record's keys come out in their served order. The top-level and script-meta orders are checked against literals, and job-info and summary are still checked against the tables the reader actually uses. One more thing to check is the includes. If std::array or std::string_view is still used by the remaining tables, the includes stay. They clearly are still used, so nothing more changes in the header.